Formatting numbers with fixed-decimal patterns such as "0.00" or "0" is slow. Every value is first written out as a 15-significant-digit decimal string before it is rounded. Formatting should be faster without changing any output, including for values that sit on or next to a rounding half.

Today scaledDigits always calls QString::number(fabs(value), 'e', 14) and works out the shown digits from that text. This costs a string allocation and parsing for every value. Most values are nowhere near a rounding half, though. Their 15-digit form differs from them by at most 5e-15 of their size, so rounding the scaled double directly gives the same digits. For places from 0 to 6 I multiply by a table power of ten, and only when the result is under 1e15. That keeps the quint64 conversion and the fraction exact enough. I round directly only when the fraction lies more than scaled*1e-14 from 0.5. The wider margin also covers error from the multiply. Anything else, including near-halves, negative or larger places, and huge values, still takes the string route.

A test should check random values of many magnitudes against an integer-arithmetic reference built from the 15-digit form, for both "0.00" and "0". It should also mix in exact halves of a cent or a unit and their nextafter neighbours. The test needs <cmath>. This file probably needs a check that std::size and std::to_string are reachable from its includes.